Three problems in the payment request window. Sending a request while one of its later rows is selected moves the selection in the list away from that request, so the user cannot see the new status of the request they just sent. Opening a request that can only be viewed leaves "Envoyer" disabled after going back to the list, and sending stays closed until the window is reopened. A request URSSAF refused at sending is stored with status 2 and no label, and its detail page should read « Refusée ». The list should behave the same after viewing as before.

The list holds one row per invoice line, so a request spans several rows. The send test selects the request's first row, sends it, and then checks the status on both rows. It never checks where the selection ends up. Once the list reloads after a send, the current index probably goes back to the request's first row, or to the top of the list. A user who selected the second row then loses their place. I want the test to select row `ligne + 1` and still find `currentIndex().row()` on `ligne + 1` after `ActEnvoyerDde`. The window should probably note the selected row before the reload and restore it afterwards, rather than search for the request's first row. Restoring the exact row keeps the status the user was looking at in view.

Viewing a paid request goes through `ActModifier`, which reads "VISUALISER" there. That opens `TabDetail` with sending disabled, which is right while viewing. The trouble is probably that `BtnRetourListe` switches the page but nothing turns `ActEnvoyerDde` back on. The enabled state of sending should follow the current page, and the list page should always reset it. Resetting it only on one path would leave the close box or another way back to the list stuck in the same state.

The refused case is a display question. Status 2 comes with an empty stored label, so `EdStatut1` probably shows the empty label. It should fall back to « Refusée » when the label is missing, and a stored label should still win when there is one. That mapping needs to be checked against how other status codes get their text.

The new test `viewingThenBack` pins these down in order. It opens FA-00134 and checks that `EdStatut1` reads « Refusée ». It goes back, opens FA-00101 as view-only, and checks that sending is disabled on the detail page and enabled again on `TabListe`. Finally it checks that `m_ui->shown` is empty, so that no message or other window appears along the way. The send test gains the selection check. The demo data probably has to keep these two invoices with those statuses.